A split job covers only the single range between the start and end marks, so cutting several parts out of one video takes many separate runs. Users want to split a whole list of labelled segments in one go, with one output file per segment, each named after its segment.

Today OutputPathFor names the output after ExtractFileName of the input. When overwriting, it swaps the extension. Otherwise the unique-name rule applies. Describe logs the marks but no segments. The session will now turn a segment list into one job per segment. Each of those jobs needs its own file name, or they would all collide on the input's name and only get numbered apart. So the job carries a NameSuffix. When it is set, I strip the extension from the name, append the suffix, and add back a trailing dot. That dot keeps the name shaped like "clip.mp4", so the later RemoveExtension plus extension step yields "clip - Intro.mp4". The unique-name rule then still applies to the result.

An empty suffix must leave the old naming untouched. Describe should also list the segments as CSV, marked "(joined)" when JoinSegments is set, so the log shows what was asked. A test should pin the suffixed name with and without Overwrite, and one where the input has no extension.